The validator only checks VST 2 plug-ins. When it is handed a CLAP library, its groups have nothing that runs against it. CLAP builds should get the same checks wherever those checks make sense: lifecycle, parameters, audio, state and realtime. The other groups should be reported as skipped on CLAP, with the reason given, rather than failing.

Right now every entry in the group table points at a single run function. Each of those functions drives a VST 2 instance. PluginLibrary can now tell a CLAP library from a VST 2 one by its format, and PluginInstance refuses to build from a CLAP library. So every group would break on a CLAP plug-in. I'm adding a second function pointer to Group, plus a skip reason that is used when that pointer is null. I'm also giving GroupContext a plug-in factory so a group can get instances whatever the format.

In this header I declare the five CLAP counterparts, one each for lifecycle, parameters, audio, state and realtime. They live in separate validate_clap_* sources, which keeps the VST 2 code untouched. The dispatcher group stays VST 2 only, and the rest say they are not run on CLAP yet. runValidation probably needs a look so it picks runClap or run based on the library's format. Tests should pin down that each group is dispatched to the right function and that skipped groups report their reason.